When two records in one conversion run map to the same output file name, the later one silently overwrites the earlier file. Writing the output should also never follow a link to another file. Users need a warning when this run's own earlier output is replaced, so lost incipits don't go unnoticed.

Today `output` writes "%d-%s.xml" in one go. On POSIX it opens the file with O_WRONLY | O_CREAT | O_TRUNC, and on Windows with fopen in text mode. Both follow whatever the name points to, and neither tells the caller that a file was already there. So a second record with the same id and number wipes out the first without a word, and a file that existed before the run looks exactly the same as one this run wrote. I'll give `output` an optional `WriteRun*` that carries the run's start, plus a `bool* replaced_earlier`. Both default to null so other callers keep working. With no run, a local one stands in and nothing counts as this run's.

On POSIX the open moves to `open_replacing`, which replaces the directory entry rather than a link's target and reports the earlier modification time. On Windows I take `_stat64` before the fopen. A file counts as this run's only if it is regular, non-empty, and modified since the run began. Documents are never empty, so an empty file must not count. `convert_record` passes `options.files` and warns with the file name. Tests should cover a duplicate name written twice in one run, a file older than the run, and a symlink at the name.